The surface jobs now announce their stages (gouge control, surface, writing, and each raster pass) and only ask for the output file once every pass is done. The relief command no longer fits that interface. Its terminal bar also guesses its label: it starts as "Gouge control" or blank, then switches to "Writing" on the first bar update, whatever the job is actually doing. The command should build against the jobs as they are now. The terminal label should follow the stages the job reports. Ctrl+C should still stop the run and report it as cancelled.

Today runRelief builds a TerminalProgress whose starting label depends on gouge.enabled. It wraps that in a TerminalJobBar, a surface::JobBar that sets "Writing" on the first setBar unless a pass has already labelled it, and whose takeCancelPress asks interruptRequested(). The terminal and the bar go to the jobs as two separate arguments. RunRasterGCodeJob gets args.output up front and returns a RunStatus. The jobs now take a single surface::JobFeedback (gauge, bar, a stage callback and a pass callback). The raster job takes a callback that names the file and returns a RasterJobEnd. So the adapter class has no interface left to implement.

I'll drop the class and write a small function that builds the JobFeedback. TerminalProgress serves as both gauge and bar. The stage callback maps GougeControl, Surface and Writing onto the label, and the pass callback sets "Pass N". Ctrl+C then probably reaches the job through TerminalProgress's own stop check in both roles, as Escape and as Cancel; that still needs a look. I considered keeping a small class that holds a "labelled" flag, but the job now says which stage it is in, so guessing is pointless. It also means TerminalProgress is created with no label, since gouge control labels itself only when it really runs. runsGougeControl requires diameter > 0, and the relief command already rejects a zero diameter with gouge on.

For the raster path, the file callback just returns args.output; a terminal has no late choice to make. Any end other than RasterJobEnd::Written becomes RunStatus::Cancelled. I should check what other values RasterJobEnd holds, for instance whether an empty move list has its own end. If it does, reporting it as cancelled may be wrong for the CLI. The DXF path keeps its RunStatus and CutShortFile::Discard and only swaps the two arguments for the feedback. The lambdas capture the terminal by reference. That is fine because the terminal outlives the feedback within runRelief.

A test should run the command with gouge on and off on a small image. It should check that the label sequence starts with "Gouge control" only when gouge runs, then shows passes or "Surface", then "Writing". It should also check that the written file matches what the job alone produces, and that an interrupt yields a cancelled status with no file kept on the raster path.